Several statements in the sleep estimate code run past the project's line-length limit, so the file does not match what the formatter produces and stands out against the rest of the code. I would like it brought into line with the formatting rules without changing what it computes. Every sleep interval, copied day and estimate should come out exactly as it does today. The header, tests and evaluation tool that go with it should follow the same limit, so that a formatting check over the project comes back clean.

The code is correct as it is; the problem is layout. Four statements are too long. The first is the `touchesNoData` condition in `FindSleepInterval`, which checks the minute before `found->first` and the minute after `found->last` for a negative value. The second is the single-line loop in `CopyDay`, which fills `into` either from `day.minutes` or with `kNoStepData`. The third is the return in `DayOf`, which builds a `StoredDay` from a subspan of the month buffer and the `found && !error` flag. The fourth is the `SleepEstimate` construction in `EstimateSleep`, which offsets both ends of the interval by `kEstimateWindowStartMinute`.

I want to wrap each one at a natural break and leave the tokens alone. The `||` condition breaks after the operator, with the second clause aligned under the first. The loop body moves to its own indented line; I am not adding braces, because that would be a style change beyond what the limit requires. The `std::span(...)` chain breaks before `.subspan`. The braced initializer breaks after the comma between first and last. I could add named locals to shorten these lines, for example for the subspan offset. But that changes the code's shape for no gain, and a pure re-wrap is easier to review as behaviour-neutral. Lines that already fit, such as the `recorded` lambda, stay as they are.

The same pass covers the rest of the feature. That includes the `FindSleepInterval` declaration with its `penalty = kSleepStepPenalty` default, a long `EXPECT_EQ` in the store test, and the window subspan in the labelled-night loader. In the evaluation tool, the `snprintf` buffers in `Percent` and `Minutes` are being replaced by `Format`, so the include for that should be checked. No new test is needed, because nothing observable changes. The existing estimate tests, including the window that crosses a month and year end, must still pass unchanged, and the formatter should report no differences.